Two state-saving tests begin with the same setup copied out line for line. Each makes a fresh temporary run directory, builds a default model, gives it a 2 MiB firmware image of 0xA5, and saves the state there. The copies can drift apart, and that makes it harder to add more tests that need the same saved-image starting point. I want that starting point written once so both tests share it. Each test should still stop early if the directory cannot be made.

Today both LargeDataLivesInFilesOfItsOwnWrittenWhenItChanges and DataFilesOfAnOlderStateAndBadNames repeat the same setup. Each calls mkdtemp on a /tmp/ctlemu-state-XXXXXX template, builds DefaultModel, sets Only(m).flash.firmware to 2u << 20 bytes of 0xA5, and asserts that SaveState succeeds. After that they diverge. The first test also looks at the saved image file and then makes further changes. The second test reads state.json and rewrites it. So the shared part is exactly "a run directory with a model whose image is saved."

I'll pull this out into a plain helper next to FilesIn. It takes the model by reference, fills it, saves, and returns the directory. The first test goes on to use m after setup, so the model has to stay with the caller, not be hidden inside the helper. A fixture class is the other choice. It seems heavier than this needs, and these tests are written as free TEST cases, not TEST_F.

The catch is that gtest's ASSERT_* macros return from the current function. They only work in void helpers. So the helper reports a failed mkdtemp by returning an empty string, and each test asserts the result is non-empty. A SaveState failure becomes EXPECT_TRUE with the error streamed out. It is still recorded as a failure, but the test goes on into its own checks. The first test still needs its own error string for later calls, and the second test no longer declares one it doesn't use. The tests themselves should check exactly what they did before. The only change is where the setup lives.